The switch over TryAcquire results in WaitForStopOrMutex puts each case label and its statement on one line, flush with the switch keyword. That differs from the project's formatting, which is being moved to four-space indentation. It should be reformatted to match, with behaviour unchanged.

WaitForStopOrMutex loops until the stop event is set, a mutex is obtained, or a try fails. On each pass it calls TryAcquire on every mutex. Obtained returns the index, Failed returns nullopt, and Busy moves on to the next mutex. After that it waits on stop for kPollInterval. The logic is fine. The switch is the problem: its case labels sit at the same level as the switch, each with its return or break on the same line. That clashes with the four-space, indented-case style the neighbouring files are moving to, such as the NamedLockSet header and the command-loop tool.

I'll indent the case labels one level inside the switch and put each return or break on its own line below its label. I'm not changing any control flow, and the switch still has no default. Since behaviour is untouched, the existing tests for reader/writer acquisition and stop handling just need to keep passing. The only thing left to check is whether a formatter config covers this file, so it doesn't get reflowed back.